In the German settings report, the window points of a switch output are captioned half in English: "Fenster High" and "Fenster Low". They should read "Fenster oben" and "Fenster unten", so that a customer's printed or PDF report uses one language throughout.

Today CSettingsReport::Make takes the captions of the switch and reset points from the string table. In window mode it uses entries 5590 and 5600, which are the page's captions, and these come out half English as "Fenster High" and "Fenster Low". I don't want to change those table entries, because the page itself may rely on them. Instead, in window mode the report gets its own translatable captions, "Fenster oben" and "Fenster unten", through tr(). Hysteresis mode keeps entries 5570 and 5580 unchanged. Because the captions go through tr(), the English report can have its own wording.

The tests have to follow the new wording. The GUI report test should expect "Fenster oben 8.0 bar Fenster unten 2.0 bar" for output 2 in window mode. The value formatting and the rest of the output 2 line stay as they are. The CLI report test in psi needs the same change.